When a job's progress dialog shows a long label, such as a file path, the dialog grows very wide instead of wrapping the text. The label should wrap within a sensible width and still show the full text, so the window stays usable on normal screens.

Right now ProgressDialog just calls setLabelText(baseText) on the default QProgressDialog label. That label doesn't word-wrap. A path or other long unbroken word has no break opportunities anyway, so the label's size hint, and the dialog with it, stretches to the full text width. I'll give the dialog its own QLabel with word wrap turned on. That alone won't split a path, though. So I'll run the text through tvBreakableText, the helper the message box's messageLabel uses, to add break opportunities. I want the two dialogs to behave the same rather than invent a separate rule here.

One ordering detail matters. I need to decide plain versus rich text with Qt::mightBeRichText on the original text, before any break opportunities go in. Then I pass that result to both setTextFormat and tvBreakableText, so escaped markup stays escaped. The test should check two things for a 168-character word and for a long path. First, that the label reads back as the original text with nothing clipped outside it. Second, that the dialog stays within 100 average character widths.